Loading a data set from another drive and storing the active drive's data set to another drive work the same way: read from one drive, then write into the other, each under its activity message. Today each menu callback carries its own copy of that sequence. The rule that a failed read must end the copy is explained only on the store side. The two copies can drift apart. I want one copy routine that both menus use, with the behaviour unchanged. That includes keeping a write failure a warning when loading and an error when storing.

Both `CB_LoadFromOtherDevice` and `CB_StoreToOtherDevice` look up the other drive by the menu address and get the active `ParaBase`. Each returns early if either is missing. Then each runs the same block. It calls `ReadBusData(false)` on the source inside an `ActivMessage` for `kReadingDataSetMessage`. If that fails, it shows `kDeviceAccessMessage` as an error for the source and stops. Otherwise it calls `WriteBusData(source)` on the target inside a `kWritingDataSetMessage` message and reports a nonzero result. The only real differences are direction and how the write failure is shown. Load reports it with `ShowWarningMessageFor` on the active drive, and store with `ShowErrorMessageFor` on the other drive. Load also closes the device windows first, and that call stays in its callback.

I'll pull the sequence into one free function that takes the source, the target and the reporter for a write failure. The reason a failed read ends the copy moves into its header comment, so it covers both directions. I could pass a bool that picks warning or error, but that hides the meaning at the call site. Passing the reporter function itself reads plainly as "report with a warning" or "report with an error", so I'll use a plain function pointer. Both reporters must fit the signature `bool(int, ParaBase*, GwCore*)`. The old calls used only two arguments, so the third is probably defaulted. A default does not carry through a function pointer, so the routine passes `nullptr` explicitly. I still need to check that `nullptr` matches what the default was.

A read failure must not touch the target and must report against the source. That was already true in both directions, and the early return inside the helper keeps it. The callbacks still return 1 in every case.

On the test side, the main window fixture's `OnlineWindow` helper gets dropped. The device menu tests that used it will call `ListedOnlineWindow(name, frame_)` instead, which probably lives in shared test support so other suites can list an online window too. The `window_handler.h` include then goes from the fixture source. Tests should pin down three things. On a read failure, only the device access error appears and nothing is written. On a write failure, loading shows a warning for the active drive while storing shows an error for the other drive. On success, the target ends up holding the source's data set.